On a phone, the default preview page has no viewport declaration, so the browser lays it out at a wide desktop width and scales it down. The page should be laid out at the device's own width, because menus previewed on small screens currently come out tiny and hard to check.

Right now PreviewPageLines, when no user page is given, opens the default page with the HTML and head tags and the title "Preview", and nothing else in that first line. The runtime script tag follows as its own line, and after that comes the body tag, which carries the background colour and margins. Nothing tells a mobile browser to use the device width. I want the viewport meta tag with width=device-width and initial-scale=1 placed right after the title, in the same first line. Then the split that the tests compare line by line stays as it is, with the runtime tag still second. I'll keep the tag text in one shared constant, kViewportMeta, in the header. The code and the DefaultPageLines test then use the same literal and cannot drift apart.

This applies only to the default page. A user-supplied page belongs to the user, so I leave its head untouched. Three tests need updating. The line-by-line expectation in DefaultPageLines changes. The file test currently checks the first 36 characters, which include the CRLF. It should instead check that the title prefix is 34 characters long and that the meta tag begins at offset 34 and ends with CRLF. The script-command test that compares the written page's head text also needs the new first line.